Tests that build spreadsheets in the flat-book test helper cannot mark a sheet as protected. A test is needed for a merge job where one sheet cannot be gathered. It must check that the job names that sheet and its book with the reason, and still saves the rest. That requires a fixture book with a protected sheet.

The flat-book helper describes each sheet with FlatSheet, which carries a name, a hidden flag, names and a linkedFrom URL. flatBookText turns each sheet into a table:table element. Its only attribute beyond the name is the taHidden style when the sheet is hidden, so there is no way to produce a sheet that an engine treats as protected. I want the merge test to use a book where one sheet, Calc, is protected. Gathering that sheet may then fail, and I can check that the job reports it without stopping at the sheet limit.

I'll add a plain bool, protectedSheet, defaulting to false, so existing aggregate initialisations keep compiling unchanged. When it is set, flatBookText emits table:protected="true" on the table element. I'm not adding a password, because a password needs a hash and algorithm attributes; the comment says so. The attribute sits after the hidden style so both can combine. Whether the engine actually refuses to copy such a sheet is uncertain. That is probably why the test accepts either outcome: the book is merged whole, or exactly one message names the sheet.